On desktops such as GNOME or KDE, the screen can only be copied through the desktop's screen-sharing portal, which asks the user first. Choosing the whole-desktop source there should ask through that portal. Once the desktop remembers the answer, it should not ask again. A cancel or a failure should leave the current source unchanged, with a clear word to the user.

Right now TfAlldesktop::BitBtn1Click goes straight on to photographing the screen, and GrabScreen makes a single CaptureDesktop call that fails when the frame is empty. On a portal-only desktop, nothing has asked the user at that point, so there is nothing to copy. Even after sharing starts, the stream probably needs a moment to deliver its first picture.

I'll add a private mayCopyScreen that calls platform::askToCopyScreen with a permission file that Program sets beside the settings. If the user cancels, a quiet tooltip will do, because the source simply stays as it was. If the portal refuses or is missing, a warning shows the problem text. In both of those cases the dialog is rejected, so the old source stays. GrabScreen will keep retrying for up to 3000 ms and pump non-input events between tries.

Tests should check three things with a test portal: the dialog shows exactly once, the mirrored picture matches, and the mirror follows later pictures.